The test for player files changed in the last byte or of another kind makes the compiler warn about an ambiguous `else`, because gtest assertions sit as the bare body of an `if`. The build should stay free of warnings, and the checks must mean exactly what they say.

In this test, two spots use an assertion macro as the whole unbraced body of an `if`. One is `if (!text.empty()) EXPECT_EQ(app->GetCurrentState(), before);` inside the `read` lambda. The other is `if (&other != &kind) EXPECT_NE(...) << other.name << " was taken";` inside the loop over `kinds`. gtest's EXPECT_* macros probably expand to their own `if`/`else`, so the compiler flags a dangling `else`. Under warnings-as-errors that breaks the build, and in any case it hides what the check means.

The fix is to brace each `if` body. That keeps the logic the same and makes the pairing plain. The `for` over `kinds` can stay unbraced, since its body is the single braced `if`. I'd rather not rewrite the conditions as ASSERT calls or drop the guards, because they deliberately skip the comparison when nothing was said and skip the file's own kind. The test itself needs no new check. A clean build with the warning enabled is enough to pin this down, with `EXPECT_EQ(told, boxes.Count())` still passing as before.